The header declaring the style structures (`CellSides`, and the record inside `Styles` with its table, frame and shape fields) does not match the layout the project now wants. Its trailing comments are padded to columns the formatter no longer produces. Nearby sources also differ: they spread short switch cases over several lines and wrap long initializers. The header should come out of the formatter unchanged, so that later edits show only real changes. No behaviour should change.

Every field in `CellSides` and in the per-style record of `Styles` stays the same: same types, defaults and order. What is off is the whitespace before the trailing comments. The formatter now aligns these comments in different groups. In `CellSides`, the `side` and `background` comments line up with each other, and the longer `padding` line stays as it is. In `Styles`, `columnWidth`, `rowHeight` and `cell` form one group; `valign`, `flow`, `placement` and `look` form another at a wider column; `wrap`, `paint` and `index` follow separately. This is probably the result of a changed formatter setting, the same one that puts case labels and their statements on one line in the sprm and geometry switches and joins the `kIco` and `Chp` initializers. So I would rather run the formatter over the file than hand-pick columns. Hand alignment would drift again on the next formatting pass. I leave the comment wording alone, including the short comments such as "a table's".

The other files in this pass get the same treatment: case bodies collapsed onto the label line, and `#include <algorithm>` moved after the project header in the properties source. The include order may matter if a header relies on something included before it, so that needs a compile check. There is nothing new to test. The checks are that the project builds, the existing tests pass unchanged, and a second formatter run over these files leaves them untouched.